The field dump of the NX inspect tool prints nothing useful for the assembly occurrence classes (parts, instances, occurrences), the solid-topology classes (topol, bodies, sub-bodies, faces, edges), SO, or the facet bodies and their levels of detail. These objects carry most of an assembly's structure and geometry links. Their fields should appear in the same one-line-per-class form as the other classes. That includes unsigned counts, object-id tags, 4×4 transforms and owned sub-objects. External references should also say which part file they point into. Without this, assembly reads that go wrong cannot be diagnosed from the dump.

Right now the printer is an NXBase_EntityVisitor with enter and leave overrides for the RM, attribute and meta classes. Where the occurrence, solid-topology and facet classes would go, there is only a comment saying their overrides "join here". So those classes fall through to the base visitor and get no field line of their own. The printer's helpers are also short of what these classes hold. Field and Value cover uint8, int16, int32, double, entity references and strings, but not uint32. There is nothing for NXSchema_Tag and nothing for a 16-double transform. References print through the partition's id map, so a reference to an external entity cannot say which part file it lives in.

I'll add the enter and leave pairs in the existing pattern. These are OCCPart, OCCInstance, OCCBasicInstance, OCCPartOccurrence, OCCBaseOccurrence and OCCEntityOccurrence. Then SolidTopol, SolidBody, SolidSubBody, SolidFace and SolidEdge, then SO, FACETBody, FacetJTBody and FacetJTBodyLOD. Each one starts its class's part of the line through the existing Begin-style guard. That guard returns false when that part has already been printed, which matters because the walk reaches base classes more than once. OCCPart's own walk leaves out its subObjects, so its override calls the existing Walk helper on them. FacetJTBody likewise walks its levels of detail by hand. Both facts go in the doc comments so nobody "fixes" the apparent double walk later.

For the new value kinds I'm adding overloads rather than casting at the call site. A uint32 Field and Value pair streams the number as is. Casting it to int32 would print large counts as negative. A tag is an object id kept as a number, not a pointer. It may not name anything in this partition, so I can't resolve it through myIds. The tag overload prints "#id" for non-negative values, matching how ids appear elsewhere. It prints the raw number for negative values, since -1 means "none". A Matrix helper prints the 16 row-major doubles as four bracketed rows through Value(double), so the number format stays consistent with other doubles.

For external references, the constructor takes an optional const NXBase_PartRecordTable pointer, defaulting to nullptr, so existing callers keep compiling. It is stored in myPartRecords, and only forward declarations are needed in the header. The command side has to supply the table. It reads the model index stream when the storage has one, parses its part record tables by partition id, and passes the matching table. If there is none, it falls back to the partition's own records, mirroring what the reader does: the index takes precedence. A missing or unreadable index yields an empty map rather than failing the whole dump. The reference printer in the implementation then probably looks up the external entity's part in myPartRecords when it is set. That part still needs writing and a look. The quoting helper in the anonymous namespace becomes public so part names can be printed quoted.

Edge cases to watch: a tag of exactly 0 prints as "#0", not as "none". A null myPartRecords must leave reference printing as it is today. An OCCPart with an empty subObjects list prints nothing extra. Diamond-shaped class walks must not print a class part twice, which the printed-set guard handles.

A test should dump a small assembly file in fields mode. It should check that an OCCInstance line shows its transform as four rows, that a tag field shows "#n" and a -1 tag shows -1, and that uint32 values above INT32_MAX print unsigned. It should also check that sub-objects of an OCCPart and the LODs of a FacetJTBody appear, and that an external reference names its part file. Running the same file without a model index should show the fallback to the partition's own records.